A `Source` can't be moved today, since both copying and moving are ruled out. That makes it awkward to hold one by value or hand one off after it is opened. Callers also have no way to ask an opened `Source` which plan it was opened with. Both should be possible.

Right now `Source` deletes its copy constructor and copy assignment. Because the copy constructor is user-declared, no implicit move is generated either, so the type is pinned in place. It owns a `std::unique_ptr<ListFile>`, a `std::optional<quint64>`, a QString hash and a copy of the `Plan`, and all of these can be moved. So I am declaring a noexcept move constructor and move assignment in the header and defaulting them in the source file next to the defaulted destructor. That keeps `ListFile` incomplete in the header. Copying stays unavailable, which is right, since the open list can't be shared.

I also want a const accessor that returns the plan. The natural name is `plan()`, but that clashes with the data member `plan`, so I am renaming the member to `spec`. Every use in `open`, `checkList` and `findTwice` has to follow, including the error messages that use `listPath` and `width`. A test should move an opened `Source` and check that the moved-to object keeps its `plan()`, its `listSha256()` and its next value.